When a Win32 call in the platform layer fails, such as showing a message box, the failure is silently dropped. Nobody can tell why a dialog never appeared. Failures should be reported with the call name, its argument and the system error code, so problems can be diagnosed.

Today ShowMessage calls MessageBoxW with the foreground window, the text and the title, and discards the return value. If the box cannot be shown, the caller never learns why. MessageBoxW returns zero on failure, and GetLastError then holds the reason. So I check for zero and pass a description plus the error to the shared failure reporter that the other platform files are also starting to use. Keeping the same helper and message shape, the call name with a quoted argument, keeps the logs consistent. I quote the title rather than the text because it is short and still identifies which message failed.

ShowMessage returns void, so nothing else changes for callers. The only difference is the report. I need to include report_failure.h here. A test should make MessageBoxW fail, for example with no usable desktop, and confirm that one report names MessageBoxW with the quoted title and the error code. It should also confirm that a successful call reports nothing.